When the drive stops answering partway through the read that opens or refreshes the compare, the compare view has no defined behaviour. It should tell the user that the link was lost, fall back to comparing against the values the program holds, and still let the file's values be applied.

The compare session's refresh reads the drive first and then fills the Program column. Nothing defines what happens if the drive goes silent during that read. The refresh has to report failure, and the online controller has to end up offline. The rows then need to be rebuilt from the program's own values instead of keeping partial drive data or an empty table. Without that fallback, the differs flags and canApply would probably reflect a half-finished read. So on a lost link I rebuild against what the program holds, and I post a single message: "The link to the drive was lost while reading it. The Program column shows the values the program holds."

The test clears the message list and then sets the fake drive's silent fault. It then checks that refresh returns false and that isOnline is false. It checks that the last message matches that text exactly. Row 100 must still show as differing, and canApply must stay true, because applying offline still makes sense. I still need to confirm where the offline transition happens, so the message isn't duplicated by the controller's own disconnect notice.